Expanding a package member's archive gives the caller no sign of progress. A long expansion looks stalled, and a caller cannot show a progress bar or react as blocks are written. Callers of the member-expansion routine should be able to follow the expansion as it runs, while the result codes and messages stay as they are.

ExpandArchiveData takes the member's bytes and a size. It holds the process's archive buffers, sets up the work files, and calls ExtractArchive(work.archive, work.output). On failure it shows the result message and returns nullopt. Nothing reports progress. The reader is now built to report: its Extract reads from a ByteSource into an ArchiveSink and takes an ExpansionProgress that it calls after every block. It also no longer pumps window messages itself. So the callback is the only place a caller can watch, or keep a UI alive, during expansion. I add an ExpansionProgress parameter to ExpandArchiveData and pass it to ExtractArchive unchanged.

The reader treats an empty callback as "not given", so passing one through costs nothing. I do not rebuild the reader's own loop here. The header declaration needs the same parameter, and the file-form ExtractArchive in archive_file_extraction.h should probably take it too. Existing callers still need a look. The fuzz target now drives ExpandArchiveData, so a test should check that the progress it reports stays within the size budget and that no work file is left behind on any input.